Charts drawn by the shared chart painter cannot carry a title, and their legend only lists the bar series by name. It is always pinned near the top, at the left or the right. Some charts need more than that. They need a bold heading centred above the plot. They need a legend that can also name the lines drawn over the bars. They need that legend tucked into the lower right corner of the plot area, so it does not cover the top of the chart. Charts that set none of this should look exactly as they do today.

Today `paint` builds its legend straight from `picture.series`. It measures the widest series name, sizes the box from the series count, and places it at the top, at either `size.width() - 5 - box.width()` or x = 65 depending on `legendRight`, always at y = 12. There is no way to list anything that is not a bar series. There is no way to move the box into the plot, and `ChartPicture` has no title field at all. Adding `title`, `legendEntries` and `legendBottom` to the picture struct gives callers the knobs. The painter then has to honour them.

For the legend I copy `legendEntries` into a local list. If that list is empty, I fill it from the series' names and colours. The rest of the legend code then iterates the list, not `series`. That keeps old callers identical, because an empty entry list reproduces the previous box exactly. I prefer this to adding a second loop for the lines. The visibility test becomes `legendVisible && !entries.isEmpty()`. That means a chart with only lines and no bar series can now show a legend too. When `legendBottom` is set, it overrides the left or right choice. The box is placed 10 units in from the plot area's right and bottom edges, so it sits inside the plot.

The title goes in its own small helper, next to `paintNotes`, to keep `paint` from growing further. It returns early on an empty title. It uses a bold copy of the painter's font at `fontSize + 2`, measures the height with `QFontMetricsF` against the device, and draws centred over the plot's width just above `area.top()`. I clamp the top to at least 2.0 so a tight top padding never pushes the text off the image. The struct comment tells callers to leave room in the padding themselves, since the painter does not enlarge it. The helper saves and restores the painter, so the font change cannot leak. I call it after the legend and before the notes.

A test should pin down a few things. A picture with no title and no legend entries paints as before. An explicit entry list produces one row per entry, including line entries. With `legendBottom`, the frame lies inside the lower right of `plotArea`. A title renders above the plot area and disappears when the string is empty.